Tests cannot exercise the path where loading an input file into memory fails for lack of room. On real machines this almost never happens, so callers' fallback when Load reports no room goes unchecked. I want a way for tests to force that failure, on both Windows and POSIX.

InputFile::Load today sets *noRoom to false and returns false when the handle is invalid, the length is out of range or data is already loaded. Otherwise it goes on to load, and only a genuine allocation or mapping failure would set *noRoom. Exhausting memory on purpose in a test is impractical, so callers' handling of noRoom is hard to reach. There is already one test seam of the same shape, AllowMapping, stored in a file-scope atomic. I'll follow that pattern with a second atomic holding a plain function pointer that gets the requested length. A predicate rather than a bool lets a test refuse only large loads and let small ones through. Null means off.

The check goes after the existing argument validation, so bad arguments still report no noRoom. When the predicate answers true, I set *noRoom if it is non-null and return false, just as a real shortage would. Both platform implementations need the same code, and the header needs the declaration with a comment. A test should install a threshold predicate and check that a large Load fails with noRoom true while a smaller one succeeds. After clearing the predicate, the large load should succeed again.